The quiz logic still depends on UI details. Verdict pictures travel to the window as raw icon bytes, and the window works out which verdict it got by comparing pointers. The countdown start also sits in navigation. The quiz core should name the verdict, not carry its pixels.

Today navigation clears the verdict by passing an empty byte span to setPicture. The Window interface takes a std::span of icon data, so the quiz side has to hold ICO bytes. The widget window then recovers the meaning by comparing data pointers against verdict_icons to pick an accessible name. That is fragile. Tests have to fake a span to stand for "some picture", and the log only says "picture set". I'll switch setPicture to take a VerdictPicture enum whose values include none, correct and wrong. Clearing then becomes VerdictPicture::none. The widget side builds the pixmap and accessible name from the enum itself, in its own verdict_pictures helper.

StartCountdownUnlessDisabled and the 1000 ms constant move out of navigation into a quiz countdown unit. Navigation and its callers include that unit instead. The header drops the declaration, and includes move from app/ to core/. Tests should check window.picture against VerdictPicture::none after every navigation command. The recording log should name the verdict shown, such as "picture correct".